When a UTF-8 page is edited, the text diff matches byte runs. Two different letters that share a lead byte, such as ä and ö, therefore count as partly unchanged. The rewrite can keep half a character and then mangle it or fail to write it as its entity. A changed character should count as changed whole, in either text. Western pages should behave as they do today.

Today MatchingRuns works purely on bytes. For "\xC3\xA4" against "\xC3\xB6" it reports the shared "\xC3" as a run of one byte. Whatever consumes the runs then sees a kept byte and a changed byte inside one character. The entity codec wants "ä" to "ö" written as "&ouml;", but it gets a stray lead byte kept from the raw page. Rather than teach MatchingRuns about encodings and complicate its work limit, I'll add a separate pass, WholeCharacterRuns. It takes the runs plus both texts and the html::Encoding. For Western it returns the runs untouched, since every byte is a character. Otherwise it moves each run's start forward until it sits on a character boundary in both before and after, using html::CharacterStart. It shrinks the end the same way and drops runs cut to nothing.

The boundary has to hold in both texts, because a byte can be a whole character in one and a fragment in the other. "\xC3x" against "\xC3\xB6" must yield no run. A lone trailing "\xC3" matched in both counts as its own character, so "x\xC3" keeps a run of 2. Tests should pin down lead-byte sharing for two-byte and three-byte characters, surrounding ASCII surviving, and the Western pass-through. The codec tests probably expect callers to route runs through this pass; that wiring still needs a look.